Posting or deleting a row through a TQuery fails whenever the connection already has a transaction open, because SQLite refuses a nested BEGIN. Edits should instead join the caller's transaction, so that its commit or rollback decides what happens to them.

Right now postRow and deleteRow each wrap their single statement in a localsql::WriteTransaction. Its constructor runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor commits anything still open. If the application has already started its own transaction on the connection, BEGIN IMMEDIATE throws, and the edit never reaches the table. The destructor also ends any open transaction with COMMIT, even on the error path. That is the wrong owner to decide a transaction's fate. I could check sqlite3_get_autocommit and only begin when none is open, or switch to savepoints. But one statement is already atomic by itself, so the simplest correct fix is to drop the wrapper. Each statement then runs in autocommit, or inside whatever transaction the caller holds. With no users left, the class and its declaration go too.

The cost is the case the header comment warns about. An implicit commit waits while other statements on the connection are still reading, so an edit posted while another query holds a pending read may be applied later than before. I need to check how the remaining readers behave. A test should confirm three things. A row posted or deleted inside an outer transaction is undone by rolling that transaction back. The same edit persists once the outer transaction commits. Without any outer transaction, the insert's rowid still comes back and the change is stored.